The tests build small maps from rows of text with a fixed set of tile letters, and every one of those tiles is solid across its whole cell. That leaves no way to set up a map with a ground edge that starts a few pixels into its cell, or to place any tile outside the fixed letters. Pixel-exact collision and the level solver need that kind of edge case to be tested. I want tests to be able to declare extra tile letters, and to make tiles whose left columns are clear, without changing any existing map string.

Today `Build` maps each character of a row to a tile name through a fixed switch: ground, step, ledge, water, ladder, exit, block, coin, gem, spikes, flag. Any other character places nothing. The only sprite helper shown, `SolidSprite`, makes a w×h image that is opaque throughout. A test cannot express "ground whose solid part begins at column N" unless it edits the shared switch, and doing that for every odd tile would clutter the helper everyone relies on.

I'll give `Build` an optional map from char to tile name. It defaults to empty, so existing callers compile and behave as before. I consult it after the switch, so a caller can add letters and can also override a built-in letter for one test. I hold the name as `c_str()` of a string that lives in the caller's map. The map outlives the loop, so the pointer stays valid until `Place` is called. I prefer this to growing the switch, because the fixtures stay local to the test that needs them. I'll also add a helper for a 64×64 tile whose alpha is 255 only from `firstSolidColumn` onward. Its pixel layout matches the RGBA indexing that `SolidSprite` appears to use, with alpha at offset 3. A column of 0 gives a fully solid tile, and 64 gives a clear one.

For the extra letters to mean anything, the tile sheet a test uses has to contain a sprite under the mapped name. That sheet probably needs building with `SheetOf`. Tests should pin down that a body walking or landing near such an edge collides at the first solid column and not at the cell boundary. They should also check that an unmapped letter still places nothing, and that a letter in `more` takes precedence over the built-in one.